Hovering over a node in the grid shows nothing today, so telling nodes apart means opening each one. The grid should show a tooltip for the node under the pointer, describing that node. The tooltip should stay up while the pointer is inside that node's cell and move along with it. It should disappear over empty cells, outside the grid, or when the node has nothing to describe. That would make a crowded grid easier to read at a glance.

The grid widget already handles mouse presses, hover tracking in mouseMoveEvent, and context menus, but it never reacts to QEvent::ToolTip. Qt's default handling shows only the widget-wide tooltip, and that gives nothing per cell. I plan to override event(), catch the tooltip event and pass everything else through to QWidget::event. I'll map the help position with the existing CellAt, check HoldsNode on the cell's node index, and build the text from the node through a helper that formats a node's tooltip. I'm keeping the formatting in its own helper so the widget stays about geometry and it can be tested without a widget.

I'm passing CellRect(col, row) to QToolTip::showText so the tip stays put while the pointer is inside that cell. When the pointer crosses into another cell, Qt raises a fresh tooltip event. If the text comes out empty, because the cell is off the grid, empty, or its node yields nothing, I hide any visible tip and ignore the event, so no stale text lingers. I return true in both cases, because the event has been dealt with either way. I also need the header declaration and the includes. A test should check that a node cell yields that node's text, and that an empty cell or the border yields no tooltip.